Dithering a photo to a palette is slow on large images. Nearly all of the time goes into finding the nearest palette entry for every pixel, even though neighbouring pixels of a photo keep producing the same colours. The per-pixel error step also uses floating-point rounding that depends on the current rounding mode. I want the dithering to run noticeably faster. The indexed output must stay exactly the same, pixel for pixel, as it is today, because users compare results and existing reference images must still match. A memory cost of a few hundred kilobytes per call is acceptable.

DitherToPalette builds a TPaletteCluster from the palette table and then walks the rows in serpentine order. For each pixel it adds the diffused error, which is kept scaled by 1024, clamps each channel to 0..255, and calls cluster.FindNearest on the result. The error it spreads is the distance from the nearest of six levels per channel: it computes nearbyint(value / 51.0), clamps that to 0..5, and subtracts 51 times the level. The cluster search runs once per pixel and costs far more than everything else in the loop. Photos repeat colours heavily between neighbours, so most of those searches recompute an answer that was just found.

I want a small cache in front of the search that cannot change the result. A full table over all 24-bit colours would need tens of megabytes. Quantising the colour before the look-up would change which entry is picked. So I use a direct-mapped table of 2^16 slots. Each slot stores the full packed RGB key next to the index, and a multiplicative hash picks the slot from the key. When the stored key differs, the slot is refilled from FindNearest, so every answer is exactly what the search would return, assuming FindNearest is deterministic. Keys start at ~0u, which no packed 24-bit colour can equal, so empty slots never give a false hit. The cache holds a reference to the cluster and lives only for one call, beside the cluster.

The level computation can use integer arithmetic: (value + 25) / 51. No value from 0 to 255 falls exactly half-way between two multiples of 51, so this matches round-to-nearest with no ties to break. It gives 0 for 0 and 5 for 255, so the clamp is no longer needed, and the step no longer depends on the rounding mode. Tests should check that cached and uncached dithering produce identical output on a noisy image large enough to force slot collisions. They should also compare the integer level with nearbyint(value / 51.0) for every value from 0 to 255.